In the library, the tag-editing form can be opened from a row by pressing "e", but nothing checks that the form opened this way saves changes against the right item. The key's command names an album with the library's own target kind. The form and its save request name an album with a separate flag of their own. A mix-up between the two could write tags to the wrong track or album, or treat an album as a video. We want coverage showing that pressing "e" on a Tracks row or an Albums row opens a form whose save names exactly that track or album.

Today the "e" key in the library's key handling emits a cmd::Library command whose target_xy() carries a LibraryTarget such as {TargetKind::Track, 5} or {TargetKind::Album, id}. When the app handles that command it opens ui.lib.tag_form. Saving then pushes a LibraryRequest built from a TagFormKind and an id. Those are two separate encodings of "what this is". The existing tests in this file only drive the form through edit_tags commands built by hand, so the step from a keypress, through the command, into the form's save is never exercised. A translation slip between TargetKind and TagFormKind would probably go unnoticed.

I'll add one test that loops over two cases, the Tracks section with track 5 and the Albums section with the album's id. Each case shows the section, selects row 0, and presses 'e' through lib_ui::handle_key. It then asserts that exactly one command comes out and that its target matches. Feeding that command to handle_command must open the form. To get a save that changes something, I press the Remove cover button via tag_form_button and then call save_tag_form. The last request must equal save(kind, id, {}, CoverAction::Remove). Clearing the requests between cases keeps them independent.

There are a few wrinkles. The key handler only offers tag editing when NowPlaying's offer_state.tag_editing_offered is set, so the test sets it. The test library's folder is not one the app may write, so the form's spec.save_block has to be reset, or the save would be refused. A single-track library with album "Blue" gives exactly one album, whose id I read from library.albums. Using Remove avoids relying on field text edits, since an unchanged save does nothing. The test needs the keyboard header to be included.